The thumbnail writer carries its own libpng setup, with a setjmp recovery point and a write straight into the open temporary file. PNG encoding belongs with the rest of the imaging code, where other parts of the program could produce the same bytes. The shared-thumbnail writer should only take finished bytes and put them in place under their final name. An encoding failure should still report "the picture could not be encoded", and I/O failures should report the errno of the step that failed. A test should prove the stored large thumbnail matches the grid's picture pixel for pixel, with colours in the right order.

Today WritePngFile builds a vector of row pointers into picture.pixels and a png_text array from the key/value pairs. It creates a temporary with mkstemp, wraps it with fdopen, and calls a local EncodePng that drives libpng directly on that FILE*. That helper sets the IHDR as 8-bit RGB, sets the SUB filter and compression level 1, and sets png_set_bgr because our buffers are stored BGR. Any libpng error longjmps back into the helper. The outcome is reported as encoded or not, then the file is closed, renamed over the target, or unlinked.

The trouble is placement, not the output. Encoding is an imaging concern, and the setjmp dance sits in the thumbnail code next to file handling. The only guard is a comment saying nothing with a destructor is built after the jump point. I would rather have an encoder beside JpegPicture and RgbImage that takes a CRgbImage plus text pairs and returns the PNG as bytes. Then this file includes imaging/PngEncoder.h instead of png.h, and the local FileCloser, File alias and EncodePng go away.

I could keep streaming into the FILE* through a shared helper that still takes a FILE*. But returning a byte vector is cleaner. Encoding happens before mkstemp, so a failed encode never creates a temporary at all: it sets "the picture could not be encoded" and returns. The file step shrinks to one fwrite of png.size() bytes, then fclose, then rename. A thumbnail-sized PNG held in memory is cheap. The new imaging encoder probably needs to keep the SUB filter, level 1 compression, the BGR swap and the tEXt entries, and I still need to check that it does. The slot writes this file on its way to the next grab, and the Software key must still read "Viewmere".

Error text needs care. errno after fwrite may be clobbered by fclose, so I save it in writeError right after the write. If the write failed, the problem is writeError. If the write succeeded but fclose or rename failed, errno at that point is the right one. If fdopen fails, the fd is closed by hand, written is false, and writeError holds whatever errno fdopen left, assuming close did not change it. With the unique_ptr gone, out is a raw FILE*, and every path that opened it still reaches fclose exactly once. In every failure path the temporary is unlinked.

The target still only appears through rename, so readers never see a half-written PNG. mkstemp still gives mode 0600 and a unique name. The check on picture.pixels before anything else stays as it is. SavePng keeps calling WritePngFile with its text pairs unchanged.

For the test, the existing grab test already checks both sizes and the Software option. I want to add a stronger pin. Drain the queue's results until the grabbed path comes back. Load the x-large file with gdk-pixbuf and convert the result bitmap into a CRgbImage with FromBitmap. Then compare every pixel, with pixbuf RGB against our BGR swapped, and count the differences, expecting zero. That fails if the new encoder drops the channel swap, mis-strides rows or loses pixels. The existing checks that nothing is left under a temporary name and that the folders stay private still cover the file handling.